Tests that drive a modal dialog blocked in exec() are flaky. The helper fires as soon as the dialog is the active modal widget, but simulated keystrokes can still land in the window that opened it. The helper should wait until the dialog can actually receive typed input.

Today whenModalShows polls with a QTimer and runs its action once QApplication::activeModalWidget() equals the target window. If five seconds pass first, it stops and deletes the timer and gives up. Being the active modal widget only means the dialog is shown and modal. The window system may not have activated it yet. Until it does, input sent through something like typeWhereTheFocusIs still goes to the parent window, so the action can type into the wrong place.

I considered calling QTest::qWaitForWindowActive, but it already reports success for a dialog whose parent is active, so it doesn't settle this. Instead I am adding a second condition to the existing poll: QApplication::activeWindow() must also equal the window. If activation never happens, the existing five-second give-up still applies. The comment above the helper needs updating to say it waits for the dialog to be active and why. A test should confirm that keys typed inside the action reach the dialog's focused widget rather than the window that opened it.